When a talvero-host split is stopped with Ctrl-C or kill, the stems under the output folder are being overwritten in place, so a half-written set replaces the previous good one. The same happens when the new stems turn out not to sum to the input: the program reports it and exits 1, but the bad files are already there. An interrupted or failed run should leave the previous stems and label export as they were. An interrupted run should then end the way the signal would have ended it.

Today main calls runSplit with no signal handling. A SIGINT or SIGTERM kills the process with default handling wherever it is. The render passes write each stem straight to its final path, so an interrupted run leaves truncated stems. A run that finishes but fails the sum check prints "The three stems do NOT sum to the input" and returns 1 after the files are already written. My plan is to have the split write into a staged location and move everything into place only after it is complete and checked. Then I need to handle interruption here at program level, the same way talvero-cli does. I keep an InterruptionGuard alive across runSplit so the signal only raises a flag. The render loop sees the flag and stops the pass after the current window. runSplit then discards the staged files and returns a report that is not ok. In the failure branch, main prints the error and, if a signal arrived, calls endBySignal. I do that rather than returning a code so the parent shell sees a real signal death.

With the sum check inside runSplit, a deviation probably becomes a failed report, which I still need to confirm. If so, the success branch can state the sum unconditionally and return 0. The usage text should say that existing stems are replaced only when the whole new set is written and checked. One edge case: as written, main looks at the flag only when the report is not ok. A signal arriving after runSplit has already succeeded is ignored, and the run still exits 0. Tests should pin three things. First, killing a run over existing stems leaves them byte-identical, leaves no staged leftovers, and gives a signal exit status. Second, a sum failure keeps the old files and exits 1. Third, a clean run replaces them and exits 0.